Reading query results is slow for the most common values: short plain-ASCII text columns. Every value goes through the full UTF-8 decoding path with BOM and surrogate checks, even when none of that can apply. Short ASCII text should be converted cheaply, with results unchanged.

Today textOf always takes the general route. It checks for a leading EF BB BF BOM, scans the bytes with memchr for 0xED (the lead byte of an encoded surrogate), and then decodes. For the values that dominate result sets, such as short identifiers, codes and names, all of that is wasted. Such text is pure ASCII, and no ASCII byte can start a BOM, a surrogate or a multi-byte sequence. The caller now builds the QString directly inside the row's QVariant, so the conversion itself is what remains costly per column.

I'll add a guard at the top. If size is between 1 and 256, I OR all the bytes together. If the high bit is clear, I allocate an uninitialized QString of that size and widen each byte to char16_t. Anything else, including empty input, longer text or any byte of 0x80 or above, falls through to the existing code unchanged.

Checking the whole run first is cheaper than branching per byte. The 256 cap keeps this speculative scan from wasting time on long text that turns out to be non-ASCII. Tests should cover:
- empty input;
- lengths of exactly 256 and 257;
- a single 0x80 byte at the end of short text;
- a BOM-prefixed short string, which must still behave as before.